The module's own API is split across two namespaces. Its options type and setter, the default HTML layout, the message ids, the last-warning helpers and the computer-name and temp-path helpers sit in the general-purpose `kv` utility namespace. The web error page builders and responders that use them do not. So every caller and test has to write `kv::` for half of the module and not for the rest. I want these names to live with the rest of the module's interface, leaving `kv` to real utilities such as `FileHandle`, `WideToAnsi` and `SystemTimeToDateTime`. Behaviour and output must not change.

Right now the web error page tests mix two styles. `BuildHtmlErrorPage`, `WriteWebErrorResponse`, `ShowIntraWebErrorPage`, `DetectWinCGIRequest` and `SetServerECBProvider` are called unqualified. The configuration they depend on is reached through `kv::`: `kv::TOspreyModuleOptions`, `kv::SetCurrentOspreyLogOptions`, `kv::mtDialog_Caption`, `kv::DefaultHTMLLayout`, `kv::ClearLastWarning` and `kv::LastWarningMessage`. The report file tests do the same with `kv::TCommonSendOption`, `kv::TLogOptions`, `kv::loNoDuplicateErrors`, the `snd*` values, `kv::GetComputerNameText` and `kv::GetTempPathText`. Yet the same code uses `kv::FileHandle`, `kv::WideToAnsi`, `kvtest::ScratchFolder`-style helpers and `kv::SystemTimeToDateTime`, which really are generic utilities.

The cause is that module-specific declarations ended up in the utility namespace. I plan to move those declarations into the namespace the module's other entry points already use. The tests then see them the same way they see `BuildHtmlErrorPage`. A blanket `using namespace kv` in the tests would also drop the prefixes, but it would hide the real layering problem. It would also pull every utility name into scope and risk ambiguity. I'd rather have the declarations say where they belong and keep `kv::` explicit for the generic helpers that stay there.

Once the headers move, every `kv::`-qualified reference to a moved name stops compiling. So each use has to lose its prefix: the layout and caption setup in the parameterised `LayoutCases_` test, the default-layout expectations in the error page and CGI tests, and the warning checks around WinCGI, ISAPI and IntraWeb. The report files fixture needs the same treatment in `SetUp`, `TearDown`, `Use`, the `options_` member and the duplicate-error tests. Other production sources outside these test files probably reference these names with `kv::` too, and each of those still needs a look. References to `kv::FileHandle`, `kv::WideToAnsi` and `kv::SystemTimeToDateTime` must stay untouched.

The main edge case is name collision. If the target namespace already has something called `DefaultHTMLLayout`, `ClearLastWarning` or an enumerator like `mtDialog_Caption`, the move will clash. Enumerators are the likeliest risk, since unscoped enum values spill into the enclosing namespace. I also need to check that nothing still opens `namespace kv` expecting to add overloads next to these functions. If something does, a quiet lookup change could pick a different overload instead of failing to compile.

Nothing observable should change. The tests still build the expected page from `"<title>Error occurred</title>"` or `"<title>Custom caption</title>"` plus `DefaultHTMLLayout`, with `<%HTML_TAG%>` replaced. They still expect the `<!-- OspreyLog ID: ... -->` suffix, a warning starting with `"[WinCGI]"`, and the exact texts `"ISAPI: ServerECB = nil"` and `"IntraWeb: IntraWebApplication e/o IntraWebServerController are set to nil."`. The report file tests still expect the `__computer__timestamp` attachment naming and temp-folder file names. Since all of those assertions stay as they are, they pin down that the move is purely a matter of naming.

If every suite passes with only qualifiers changed, the refactor is sound. A compile failure in an untouched caller is the signal that I missed a reference to a moved name.